When a button click, text change or key handler in the settings frame throws, the exception escapes through Qt's signal code. The user gets no reliable error message, and the app may not stay usable. Every UI handler failure should show the usual error dialog. Deliberate silent aborts should show nothing.

Right now the settings button's `clicked` lambda calls `btnSettingsClick` directly. Any exception therefore unwinds through Qt's signal emission. The only catch is in `Application::notify`, which shows `showDefaultError` for a `std::exception`. That covers handlers reached through event dispatch, but a signal such as `textChanged` can also fire from code that calls `setText`, with no event behind it. Letting C++ exceptions cross Qt frames is not something to rely on. So I want each handler wrapped at the lambda, where the error can be turned into the standard message before Qt code is involved.

The same shared wrapper in the UI platform layer then goes around every connected handler in the settings frame and the settings dialog, and every one in the main form except the frame-creation handler. That keeps the behaviour uniform, instead of each form writing its own try/catch. `notify` should also swallow the silent-abort type quietly rather than report it.

Tests should check two things: a throwing click handler produces exactly one error message and the form keeps responding, and a silent abort produces none.